The PNG loading source file also holds `PngPicture`'s pixel-query helpers: reading one pixel as a colour, and counting the pixels of a given colour inside a rectangle. These should no longer be defined there, so the file only decodes PNGs. Any caller that still needs the queries must keep getting the same results.

Right now `PngPicture::At` reads `pixels` row-major at `y * width + x`. It treats each entry as 0xRRGGBB in the low three bytes and returns `RGB(r, g, b)`. `Count` clamps the rectangle to the image bounds, with top and left at least 0 and bottom and right at most `height` and `width`. It treats right and bottom as exclusive and counts exact `COLORREF` matches. Neither function has anything to do with `ReadPng` or the cairo surface handling, so I take both definitions out of this file. The file then holds only the surface wrapper and the decoding.

Before that, I need to check every caller of `At` and `Count`. If they are still used, the definitions probably belong next to the struct in its header, or in a separate helper, with the same semantics. If nothing calls them, the declarations in the header should go too, or the header will declare functions that are never defined. If the behaviour moves rather than disappears, a test should pin down several things:
- channel order from the packed value;
- clamping when the rectangle extends past the image or has negative coordinates;
- right and bottom edges being exclusive;
- a zero count for an empty or fully outside rectangle.